When a surface lock is rounded out to block or pair boundaries, the returned region tells callers nothing about how far they may address from its bits pointer. Callers need an extent describing the addressable area, relative to bits and no larger than the locked rectangle, so they do not touch memory beyond the lock.

The RoundsToBlocksAndPairs test now checks bits against the lock's pBits, rowPitch against Pitch, the format, and the rounded box. The box records where the lock sits in the surface, after rounding. What the region does not yet carry is the addressable size relative to bits. A caller reading past what was actually locked could walk off the mapped area, because the box alone mixes surface position with rounding.

I am adding an extent to the region, expressed relative to bits. Its left and top are 0, and its right and bottom are the width and height of the rectangle passed to the lock (c.locked.right minus left, bottom minus top). I am not reusing the box for this, since the box carries surface offsets and rounded edges. The locking code that builds the region has to fill this in, and probably any other place that constructs the region type does too. The test pins the extent to exactly the locked size for every format case, including formats where the box is rounded larger.